Dunning letters name the firm's bank only by bank code ("BLZ") and account number ("Konto-Nr."), which nobody can pay to anymore. Payments go by IBAN and BIC. The "@BANKVERBINDUNG" line should name the IBAN and BIC wherever the firm already writes them in its invoice footer. It should fall back to BLZ and Konto-Nr. when the footer gives no valid IBAN.

Today DunningBankLine builds "Bankverbindung: " from the bank name, BLZ and Konto-Nr. of the company data in Firmen.DB, each only when given. There is no field for IBAN or BIC. Firms already type them into the invoice footer, F_REBrieffussRg, which is RTF. So I keep the existing parameters and add an optional footer argument, defaulting to empty so existing callers behave as before. dunningValues passes the footer converted to plain text with richtext::plainTextOfRtf. A separate BankIdsInText, declared in the header, lets tests check the extraction on its own.

Footers write IBANs in many ways: spaced groups, one unbroken run, "IBAN:" with a colon, lower-case "iban", and "·" or "|" as separators. After the IBAN marker I collect alphanumeric groups and stop at 34 characters or at "BIC"/"SWIFT". I keep the longest run whose ISO 13616 mod‑97 check holds. A footer with failing check digits yields no IBAN, though its BIC is still read. In that case the line falls back to BLZ and Konto-Nr., because a BIC alone doesn't say where to pay. Tests should cover each of these forms, the failing-check fallback, a footer with neither IBAN nor BIC, and the printed letter.